When the program is started with a relative path to a torrent file, the job keeps that relative path. A later start, or the window that runs in a folder of its own, then names nothing. Relative sources should be turned into paths that name the same file from any folder. Web addresses and absolute paths should stay as they are.

Today ProcessCommandLine calls ParseCommandLine(args) with no knowledge of the folder the start was made in. Any argument before the first empty one that does not begin with "/" goes into Sources verbatim. That makes "x.torrent" meaningful only in the launching shell's folder. The fix is to resolve such sources against the start's own folder. Here that means passing sys::CurrentFolder() into ParseCommandLine, which needs the sysfile header. I pass it in rather than having the parser query it, so the parser stays testable with a fixed folder like "/u/dl/".

The edge cases live in the resolution. "." parts and doubled slashes are dropped. ".." right after the working folder climbs, and stops at "/". ".." after a source name is left for the file system, since that name may be a link. Web addresses with a scheme and "://" before any "/" stay untouched. An empty working folder leaves sources as given. The hand-over list for a second start needs the same folder too, and tests should pin each of these cases.